Searching a large page becomes sluggish as soon as I edit anything. After even a one-character change, the next Find or Find Next pauses noticeably, as if the whole page were read in again before searching. Plain case-sensitive text searches also feel slower on big pages than they should. I want search to stay quick while I type, find, edit and find again in long documents, with exactly the same matches, positions and line-break handling as today. Search after an edit must never return stale or misplaced results.

Today `SearchSession::text()` keeps a copy of the document as a `QString`, with paragraph separators turned into '\n', and `watchDocument()` hooks `contentsChanged` to throw that copy away on any edit. So a single keystroke in a large page makes the next find call `toRawText()` on the whole document and convert every paragraph separator again. That full re-read is what the user feels. The copy is only there to make repeated finds cheap, and an edit usually touches a small stretch of it.

I plan to switch to `contentsChange(position, removed, added)`, which says where the edit happened, and to keep two counts: how many characters at the front of the cached text and how many at the back no edit has touched since the last read. Each edit shrinks the front count to `position` and the back count to the old length minus `position` minus `removed`. I get the old length back from the current length less `added` plus `removed`. Several edits in a row just keep shrinking both counts. On the next read I select only the middle stretch with a `QTextCursor`, convert its separators the same way, and splice it into the copy. I pull the separator conversion into a helper so the full read and the partial read convert the same way. A length is the character count less one for the final paragraph end.

I don't want to trust the signal blindly, because it can report counts that do not add up, for instance around the document's final paragraph. So I clamp both counts to the copy's size and floor the back count at zero. I skip the splice if front plus back exceeds the current length. After any splice I keep the copy only if its size equals the document length; otherwise I fall back to a full `toRawText()` read. After any read, both counts are reset to the full size. Switching to a different document also clears the copy.

Separately, the plain-text shortcut in the search class that uses `indexOf` and `lastIndexOf` goes away. A compiled, escaped pattern runs through a large page faster, so every search goes through the regular-expression path, including find, find backwards, replace-at and replace-all. Tests should cover edits at the start, middle and end, runs of several edits before one find, paragraph breaks typed or deleted, a swapped document, and case-sensitive plain find and replace giving the same positions as before.